The internal check server gives every GET, HEAD and POST the same fixed "OK" page. Nothing tells the checker what a proxy actually sends on its way through: which address the request comes from, which request line arrives, and which headers were added or rewritten. We want the check server to be able to act as a proxy judge. When this is turned on, a GET or HEAD of the judge's path should be answered with a JSON echo of the peer's address, the request line and the headers. That lets the checker tell transparent or anonymous proxies apart and see their exit address. When it is off, nothing changes.

Today TCheckServer::Answer only sees the raw bytes received. It parses them into a THTTPRequest and, for GET, HEAD or POST, passes the request to FOnCommandGet. FormatReply then always labels any content as text/html. The peer's address never reaches this code, because TEventServer's handler is called with the received bytes alone. For an echo I need that address. So the event server should record PeerAddressText of the socket when it accepts a client, and hand it to the handler along with the bytes. Answer then takes it as a second argument, and the lambda in the constructor passes it through. The command handler may want the peer too, so I hand it a small context holding the peer address. That changes TCommandGetEvent, and ServeCheckRequest in the proxy checker has to change with it.

The judge has to be switchable at any time while the server is running, and requests run on connection threads. A relaxed atomic bool, read once per request in Answer, is enough. It orders nothing else. Recognising the path and building the JSON belong in uJudge (JudgeToken and FormatJudgeEcho), so the parser and the formatter live beside each other. I check the judge before FOnCommandGet: a judge hit returns early with its own reply, and everything else falls through as before. A non-empty token is what marks a judge hit. POST stays out of this. The response gains a ContentType field, and when it is empty the header is still text/html. That keeps every existing reply byte-for-byte the same.

Tests should pin down several things. With the judge off, the judge path still gets the plain OK. With it on, other paths still get OK. A judge request sent from a bound 127.0.0.2 source returns application/json, and its echo carries the token, the real source address, the request line verbatim (including the absolute-URI form a forwarding proxy keeps) and the headers. The existing event server test handler needs the extra parameter.